Adding files to an existing ZIP archive should refuse a damaged member whose recorded ZIP64 size is absurdly large, close to 2^64. Today that size wraps around to a few bytes once the local header length is added to it, so the member looks valid and gets copied into the new archive with a bogus extent. Add mode should fail with a format error naming the damaged member, leave the original archive byte-for-byte unchanged and create no stray files, as it already does for members that share data.

When an archive is rewritten in add mode, Writing::CopyMember reads each member's local header, computes headerSize from the fixed local size plus the name and extra lengths, then adds f.compressed to get the member's extent. That sum is an unsigned 64-bit addition. A ZIP64 compressed size near 2^64 wraps it round to a small number, and the later checks probably see a short member that fits before the central directory. The member is then copied with a wrong length instead of being rejected as damaged.

I could test the sum for overflow directly. But a member's data cannot run past the central directory anyway, and dir_.At() is probably that directory's offset. So rejecting any f.compressed greater than dir_.At() before the addition is simpler. It removes the wrap, because headerSize is small, and it also catches sizes that are merely too large without wrapping. It fails with the same kErrFormat and the same damaged message the function already uses, so users see one consistent report. The check has to come before the extent is computed, and before the data-descriptor handling that adds more bytes when the described flag is set.

The existing overlap test fits the new case well, so I'll turn it into a table of fixture and expected text. The new entry uses a hostile fixture whose member evil.txt has the wrapping ZIP64 size. Each case runs in its own TempDir under SCOPED_TRACE. Each must assert that the result code is kErrFormat, that the text contains the expected phrase ("members share data" or "the member evil.txt is damaged"), that x.zip is unchanged, and that only src and x.zip remain in the directory.